When the live watch sends a journal record the destination cannot apply, the replica silently diverges from the source. One example is a folder removed on the source that still holds a file on the destination. The watch keeps recording consistent points as if all were well. Such a failure should make the watch rescan the pair, and the resync reason should say why. A test should cover this case.

Today the journal head only asks the tail how far its records are durable, through getLastSeqNum in askDurable. Durable is not the same as applied. A record the tail refused, such as an rmdir of a folder that is not empty on its side, still counts as durable, so the durable point moves past it. recordWhileWatching then records a consistent point beyond the failure. No resend would fix it. The only cure is a rescan from the last consistent point, because that rescan's mirror removes what the record could not. I will ping the tail after getLastSeqNum, since the tail answers a ping once everything before it is applied. Then I compare head->unappliedEntries() with a per-connection count and raise resyncsAsked with a reason.

That check has to run before durable advances, in askDurable and also in confirm. Otherwise a consistent point could land past the failed record. recordWhileWatching must also refuse to record while resyncsAsked is ahead of what takeEvents() saw. The per-connection count resets in tryConnect, because a fresh engine starts counting from zero. The test leaves a stray file in a destination folder, removes that folder on the source, and then changes another file. It checks three things: the trees converge, at least one resync happens, and lastResyncReason mentions "could not be applied".